Our error codes carry an errno by subtracting it from a base code, such as the base for a failed archive write or for an output that cannot be created. Every place builds and reads these codes by hand. The range checks disagree: some accept up to 199 below the base, one accepts only 99. A missing errno is turned into EIO in one place and left alone everywhere else. One path also reads a copy failure's code as if it were a bare negative errno. These codes should be built and read the same way everywhere, so reports name the right file and the right reason.

Today each site writes the arithmetic itself. It does ERR_CREATE_OUTPUT - error, ERR_WRITE_ARCHIVE - ECANCELED, (base ? ERR_OPEN_BASE : ERR_OPEN_INPUT) - errno, and so on. Recognising such a code is a pair of comparisons like code <= BASE - 1 && code >= BASE - 199. That pair is repeated in is_write_archive_code, is_archive_write_failure and the reporting code. The open-archive remap in the tree reader instead checks ERR_OPEN_ARCHIVE - 99 and recovers the errno by computing ERR_OPEN_ARCHIVE - count. archive_write_failure alone substitutes EIO when the errno is not positive. Only its comment records that rule.

I'll add two helpers, errno_code(base, error) to build a code and errno_of(code, base) to get the errno back, with 0 meaning the code is not in that base's range. I prefer this to one shared range constant. Both directions then live in one place, the EIO fallback applies to every caller rather than only the archive writer, and a test like errno_of(code, ERR_WRITE_ARCHIVE) != 0 reads as what it means. I'll settle on the wider 199 window. The remap from ERR_OPEN_ARCHIVE to ERR_OPEN_BASE or ERR_OPEN_INPUT then simply becomes errno_code(new base, errno_of(count, ERR_OPEN_ARCHIVE)).

The copy path in add_member needs care. It currently passes -result to archive_write_failure. If engine_copy_stream reports write failures as ERR_COPY_WRITE minus errno, as I believe it does, that negation yields a meaningless errno. I'll extract it with errno_of(result, ERR_COPY_WRITE). When the code is some other failure, that returns 0 and the EIO fallback takes over, so this should be verified. Beyond this, every raw subtraction goes: in the directory-archive op, prepare_directories, open_archive, write_member, the tree reader's unpack and pack, and the reporter's classification of archive failures, cannot_create and about_base.

Tests should check that errno_of(errno_code(b, e), b) == e across the window's bounds. They should check that errno_code with 0 or a negative error yields the EIO code, and that errno_of returns 0 just outside the range and for unrelated bases. At the reporting level, a failed archive write should still count as an archive failure rather than a file failure. A base-tree open failure should name the first path. An unreadable archive input should come back under ERR_OPEN_BASE or ERR_OPEN_INPUT with its errno intact.